When app lock is turned on, turned off, or its passcode is changed, only the current server's saved sign-in is updated. Saved sign-ins for other servers keep their old form. Turning the lock off leaves them sealed, and a new passcode cannot open them. Every server's saved sign-in should follow the lock's state.

Today `Enable` calls `StoreSession(kNotSealed)`, `DisableWithKeys` calls `StoreSession(kNotUpdated)`, and `ChangeTo` stores the session again under `made.key`. All three touch only the current session. `remembered_accounts` can hold other servers whose tokens sit in the keyring: plain before the lock, sealed under the old key while it is on. After a change they are stranded. `DisableWithKeys` even ignores its `keys` argument, and the `ChangePasscode` callback drops the old keys. Sealing those other tokens again needs the old key, so it has to be carried through. I will pass it into `ChangeTo` via `SharedSecret`, and `DisableWithKeys` will use `keys.key`.

I'll add one routine that goes from one key to another, where an empty key means plain. It loops over the remembered servers other than `base_url`, loads each credential, and skips values not in the expected form (a seal prefix mismatch). It reseals and writes back, and shows a toast when the keyring refuses. In `ChangeTo` I'll guard on the old key having `kKeySize`. Tests should cover turning on and off with two servers and a passcode change, checking that the other server's token opens under the new key, and the keyring-failure toast.